Several source files, including the safe-export GUI test, no longer match the project's automatic formatting. Include lists are out of alphabetical order, long calls and initializer tables wrap inconsistently, and trailing comments are not aligned. As a result, anyone who runs the formatter gets unrelated churn in their diff, and reviews mix layout noise with real edits. These files should be brought into line with the formatter's output without changing any behaviour. A later formatter run should then leave them untouched, so future diffs show only meaningful changes.

Right now this test file carries layout that the formatter would rewrite. The quoted includes are out of order: ExpansionDialog sits after RestoreWindow, app/Language.h sits before TracksEditor.h, and graphics/ArtPrecheck.h trails the transfer headers. In the angle-bracket block, an `<algorithm>` include sits between QCheckBox and QLabel. Two statements also wrap differently from what the formatter produces. The QCOMPARE in exportIsConfirmedAndCancelWritesNothing keeps its first argument on the opening line. The QVERIFY2 in exportsEndSayingWhatWasNotWritten splits its `!= std::string::npos` comparison onto a second line. The "Importieren" comment after the Button30 click is also not aligned with the comment on the line above. The sibling editors and tests have the same kind of drift: misplaced base/FileUtils.h includes, hand-wrapped calls, and unaligned initializer tables.

I want to take the formatter's output as-is rather than tune it by hand. A hand-tuned layout would drift again on the next run, and the whole point is that a run afterwards changes nothing. Include sorting works per block, so each blank-line-separated group is sorted on its own. That means the stray `<algorithm>` in the Qt block moves to the end of that block, and the standalone `<algorithm>` groups before and after it stay where they are. Merging those repeated includes would be a separate cleanup, and I keep this pass purely mechanical.

The edge cases are about making sure nothing semantic moves. Reordering headers could in principle expose a header that depends on something included before it. This test pulls in ExpansionDialog.h ahead of ExportConfirmDialog.h and graphics/ArtPrecheck.h ahead of menu/MenuArt.h, so it probably needs a build to confirm each header is self-contained. Rewrapping the ternary inside QCOMPARE and the find comparison inside QVERIFY2 only changes whitespace, so the operands and the checked message text stay the same. The same applies to the other files, such as the TextsEditor quick-jump lambda and the BackupWindow text-binding table, where only line breaks and spacing change.

No test needs new assertions, because behaviour is unchanged. The existing SafeExportTest cases, the TeamsEditorTest cases and the editor tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, which pins the files to the formatter's output.